When the DTM sends a new list for an enumeration or bit-enumeration parameter, for example after a language change, the page refills the control as it does on first load. Any choice the user has made but not applied is lost, and only the first row showing that parameter gets the new list. Every row should get the new list. A pending choice that the new list still holds should stay chosen and modified. One it no longer holds should visibly fail rather than vanish silently. Rows the user never touched should simply show the DTM's value.

Today AttributesChanged looks up one row with FindParameterMapRow, refetches its attributes and calls InitControl. That prepares the control from scratch and shows the DTM's value, so the user's pending choice is overwritten. Any other row bound to the same parameter keeps its old list. SetRefreshedState has a similar silent loss. When a typed parameter's row becomes read-only, it calls GiveUpTyped and the choice disappears without a trace. I want a refill that walks every row of the parameter and keeps the choice by value, not by index. The new list can reorder entries: in the "list box, held" case, 4 moves from last to first. For a bit list, the rule is to keep the bits the new list still holds.

When the choice cannot be kept, I show the DTM's value marked invalid and not modified. Setting kRowInvalid once is not enough, because CheckShownValue rebuilds the invalid and modified bits from the validation answer, and SetRefreshedState replaces the flags. So I keep a per-row refused mark beside typedRows_. CheckShownValue and SetRefreshedState re-add kRowInvalid while that mark holds. The mark ends when the user chooses again in OnControlChange, when GiveUpTyped runs, or when the row's editability changes. GiveUpTypedRows also has to cover refused rows. ValidateAll should stop an Apply on a refused row only while the user can still choose again. A refusal on a read-only row must not block the page forever.

A user command that writes, such as OK, Apply or a view's store, can itself make a row read-only. That should count as a refusal too, but only once the command ends. Before its writes I note which parameters have choices waiting. In SetRefreshedState, a row that the DTM itself made non-editable counts only if dtmFlags lacks kRowEditable, which excludes the parking done when editing is off. I record it in that case and refuse it afterwards.

There is one edge case in OnControlChange. A list box's LBN_KILLFOCUS shares its notification code with a combo box edit change, so a focus change on a list box must not clear a refusal. The test covers a combo box, a list box and a bit list, each with a held list and a dropped one, plus an untouched combo box. It checks what each row shows, its modified and invalid flags, that Apply stops, that a focus change leaves the refusal in place, and that the next choice is stored.